Several programs in the project each carry their own hand-written libpng code for saving an 8-bit RGB image. This generator is one of them; a benchmark is another. The copies already differ: this one writes to a temporary file and renames it into place, while the benchmark writes straight to the final path and sets up libpng errors differently. Every program should save PNGs through one common path, so that fixes to error handling and file handling are made in one place. The output and the error message must not change.

Right now this file has its own `WritePng` in the anonymous namespace. It opens `path + ".tmp"`, builds the libpng write and info structs, and guards them with `setjmp`, keeping a `volatile bool ok` so the result survives a longjmp. It writes an RGB IHDR at 8 bits, no interlace. It then writes each row from `&rgb[y * width * 3]`, destroys the structs and closes the file. Only if every step succeeds does it rename the temp file over the target; otherwise it removes the temp file. The benchmark carries a second copy that differs in detail. That duplication is the real problem, so I want both callers to use the shared `WritePNGRGB(path, width, height, pixels)` from `platform/png_writer.h`.

Here the switch is easy. `main` already builds the whole image in the `rgb` vector, so I drop the local function and the `<png.h>` include and pass `rgb.data()`. The failure branch still prints "can't write" and returns 1. The shared function takes a raw pointer, not a vector, so the buffer must hold exactly `width * height * 3` bytes. That holds as long as `rgb` is sized as it is now. In the benchmark, `WritePng` now appends each `PhotoRow` into a single `pixels` buffer and passes that, because the shared writer wants the full image rather than one row at a time. One thing needs checking: does `WritePNGRGB` keep the temp-file-and-rename behavior this file relied on? If it does not, a failed run here could leave a half-written file at the final path.

For build files, this target probably no longer needs to link libpng directly if the shared writer's library brings it in; that needs checking. A test should confirm that the same size still gives byte-identical PNG output, since the header comment promises that. It should also check that the decoded pixels match the buffer and that an unwritable path gives the error message and exit status 1.